When tag fields are read from a file for renaming or display, an ID3v2 track such as "150" comes out as track 15, because the text is cut to its two leading digits before it is checked against the 1 to 99 range. Such a track should count as out of range and fall back to the default track, while "3/12" should still give 03 and the stored file records should keep their track text as they do now. The reader signatures also need to take the project's file location type in place of the old native path type.

Today MergeId3v2Tag always cuts the ID3v2 track text to at most its two leading digits, so "3/12" becomes "3" and "150" becomes "15". That suits FileRecordReader, whose records are meant to hold that short form. TagFieldReader::Read calls the same merge and then passes the result to a local TrackNumber that accepts only a string that is a number from start to end. It then keeps the number if it lies between 1 and 99, and otherwise uses defaultTrack. Because the text is already cut, "150" arrives as "15" and passes. The range check never sees the real value.

The simplest fix would be to stop cutting inside MergeId3v2Tag. But that changes what every record stores, and the header promises that a record holds at most the two leading digits. A separate merge function just for TagFieldReader would copy all of the preference and cleaning logic. Instead I'll give MergeId3v2Tag a parameter that says how the track text is taken: either the two leading digits, or the whole text as the tag holds it. The default is the current behaviour, so FileRecordReader and any other caller keep their results without being edited. TagFieldReader asks for the whole text. I'll move the note about the two leading digits from the function comment to the new parameter, where it belongs now.

With the whole text, "3/12" reaches TagFieldReader unchanged. The local TrackNumber would reject it, since it parses only an entire string, and that would break the documented "3/12 counts as 3". So TagFieldReader has to use a track parser that reads the leading number and ignores a "/total" part. I'll drop the local helper and include the shared tag-text header. I still need to check that its TrackNumber really stops at the slash, returns 150 for "150" rather than 15, and gives 0 for text without digits. I'll also update the TagFieldReader comment so it says that "150" does not count.

Other edge cases: CleanTagText still applies at maxLength. A very small limit could cut the track text before it is parsed, but that was already true. With PreferTag 1 the ID3v2 track fills only an empty field, so the text may come from ID3v1 instead. That path does not change, though whatever it puts in kTrack now also goes through the shared parser. A track of 0 or a negative value still falls back to defaultTrack, and a missing defaultTrack still gives an empty text, as the comment says.

Separately, the path parameter type is changing from NativePath to FileLocation across the project. Read, every per-format reader, TakeStream, TakeId3v2Tag and TakeLeadingId3v2Tag in this header change their signatures. Their definitions, the analyser wrapper that forwards to Read, TagFieldReader, the rewrite code and the stream-reader tests have to follow. Read still takes the name from path.Bytes(), so FileLocation needs to provide that accessor. That is probably already the case, but it is worth confirming.

Tests should pin down the following for TagFieldReader. An ID3v2 track "150" gives the default track. "3/12" gives "03". "7" gives "07". "99" stays "99", and "100" falls back to the default. FileRecordReader should still store "15" for "150" and "3" for "3/12", which shows that the default mode left the records unchanged. The existing stream-reader tests only need the new path type.